The structure inspector can decode FAT, exFAT and NTFS structures, but not ext volumes. On an ext2/3/4 volume it cannot show the superblock, the group descriptor table, the inode table or directory blocks as named fields with their checksums. It also cannot compare primary and backup copies there. I want ext volumes to get the same treatment: a sector should be recognised as its ext structure, whether it is found by position or named explicitly. Inodes and groups should carry the numbers the volume gives them. Backup comparisons should skip fields that are legitimately expected to differ between copies.

Today the catalog in this file lists the decoders for partition tables, FAT, exFAT and NTFS. ReadStructureAt takes the caller's StructureChoice as given and reads one sector. MFT records are the exception: it rounds their length down to whole sectors, sized by NtfsRecordBytes. CompareBackups reports every field where the primary and backup differ. To support ext I need four new catalog entries: superblock, group descriptors, inodes and directory block. They come from the ext structures header, along with a helper that tells how many bytes each kind spans. The ext file system class also has to answer StructureAt and StructureBackups.

The subtle part is a sector named explicitly with --as. An ext inode decoded without context does not know its inode number, and a group descriptor does not know its group index. Those depend on where the sector lies in the volume. So when the asked id starts with "ext-", I ask the current file system what structure it sees at that sector. If it returns the same id, I adopt its choice, which carries those numbers. If the volume disagrees about the kind, I keep the user's request rather than overriding it.

Length differs too. An ext structure can span less or more than one sector; blocks, for instance, can be larger than a sector. I take the larger of the structure's byte count and the sector size and round it up to whole sectors, because a partial read would truncate the block. The NTFS rule rounds down, but there the record size is already a multiple of the sector.

For backups, the ext superblock copies legitimately differ in some fields. The block group number is one likely example. So each backup pair can carry a list of ignored offsets, and I drop differences at those offsets before reporting. That probably requires the pair struct to gain an Ignored member, which needs checking. The fuzzer must reach the new catalog entries, since there are now more than sixteen, and must include the ext kind. It also has to parse ext geometry, because the structure choice depends on the retained superblock. Tests should check the decoded fields against dumpe2fs and debugfs. That covers counts, UUID, block size and the crc32c checks on the superblock, group descriptors and inodes. It also covers inode 2's fields at its table sector and the lost+found entry in the root directory block.